Moving audio between a take and the host's wavetable has three problems. Exported waves play at the wrong pitch when the take's sample rate differs from the host's. Loud 16-bit exports wrap, so a full-scale peak flips to the opposite sign. Loading from the wavetable also accepts levels whose sample rate a take cannot store. Exports should keep the take's rate and clip loud samples at the limit, and loading should refuse rates a take cannot keep.

In exportToWavetable I fill the level's numSamples and loopEnd but never set samplesPerSec. The wave therefore keeps whatever rate the host slot had and plays at that rate instead of the take's. For 16-bit output I call wav::lowInt16Bits, which truncates to int32 and then keeps only the low 16 bits. A value just past 32767 or -32768 wraps to the other sign, which is exactly the click a hot peak should not produce. On the other side, loadFromWavetable only checks that a level exists. It then decodes whatever rate the host reports, even though the WAV importer and the stream codec now share a single rule about which rates a take can store.

I want that shared rule, isStorableSampleRate, used here too, not my own local range. That way the wavetable path refuses the same levels the file importer refuses. The export will write take.sampleRate into samplesPerSec. For 16-bit I switch to wav::toInt16, which saturates the truncated int32 into the int16 range. The float path already goes through toUnitFloat and stays unchanged. Take's samples are now reached through the samples() accessor, so the read in the export loop has to follow that.

Tests should check four things. An export from a take at a rate other than the host's carries the take's rate. Values at and beyond ±32768 come out as -32768 and 32767 and do not wrap. NaN gives 0. Loading a level with an unstorable rate returns false without touching the take.